Code that reads a font's description into a LOGFONTW names that variable `spec`. The name doesn't say what the struct is, and it differs from the naming used elsewhere. The variable should be renamed to something descriptive, and the same name should be used consistently across the files that do this font-size work, so the code reads more clearly. Behaviour must stay exactly the same.

Label::ShrinkFontToFit fills a LOGFONTW from font() through GetObjectW. It converts lfHeight to points using LOGPIXELSY from the window's DC. Then it steps the point size down while points is greater than minPoints. On each step it rewrites lfHeight and clears lfWidth, then builds a smaller font with CreateFontIndirectW. The struct is called `spec`, which hides that it is a LOGFONTW. The helper PointsOf in another file repeats the same pattern with the same name. I'm renaming it to `logFont` in both places. A shared helper that both functions call is tempting, since they duplicate the height-to-points conversion. But that would change the structure, and what I want here is a naming cleanup only.

The logic stays as it is: the sign handling of lfHeight, the MulDiv arguments, the loop bound, and the early return when CreateFontIndirectW fails. In PointsOf the long MulDiv call gets rewrapped onto the new line. Other files that use `spec` for a LOGFONTW probably need a look too. No new test is required. Existing tests of shrink-to-fit and point conversion should still pass unchanged.